The annotated-profile parser should treat a recursion-depth suffix on a function name (as in "ns::f(int)'2") as the same function as the bare name, so that its self cost is added into the base function's total. Otherwise recursive functions show split or undercounted costs.

The test feeds parseAnnotated a callgrind-style listing in which the same function, ns::f(int), appears under two files. It expects the file prefixes and the trailing "[/x/p]" object path to be stripped, and the two rows to merge into 700 under "ns::f(int)". Annotators also mark recursive activations with a quote and a depth number after the name. I want that form merged into the base name too, so the third row now carries "'2" while the expected 700 stays the same. If the parser keeps the suffix, "ns::f(int)" reads 600 and a separate "ns::f(int)'2" key appears.

The name normalisation inside parseAnnotated probably needs to drop a trailing apostrophe followed by digits. I should check how it handles a name that ends in a quote with no digits after it, and make sure the stripping happens after the object-path suffix is removed. The test pins the merged total and the unchanged total for "g".